The device descriptor built for a camera does not always match the speed the descriptor set is built for. Its USB version follows the camera's configured operating speed, so a set built for high or full speed can claim USB 3.2 while the configuration and qualifier describe a USB 2.0 device. Every descriptor in one set should agree on a single speed.

BuildDescriptors takes a speed argument. It passes that speed to WriteConfiguration and uses it to decide whether to write the device qualifier and the other-speed configuration. WriteDevice ignores it: it works out `super` from OperatingSpeed(config) and from that picks 0x0320 or 0x0200 for the version field. When the speed passed in differs from OperatingSpeed(config), the output contradicts itself. For example, building for High with a SuperSpeed-configured camera gives a 3.2 device descriptor next to a qualifier and a USB 2.0 configuration. Anything else in WriteDevice that depends on `super` goes wrong the same way. I could have BuildDescriptors derive its speed from OperatingSpeed instead, but then the caller could no longer choose a speed. So the caller's speed should be the one source of truth, and I'll pass it into WriteDevice.

Any other callers of WriteDevice need the new argument, and I should check whether OperatingSpeed is still needed elsewhere. The comment on the qualifier branch is also worth rewording: a USB 2.0 camera runs at high and full speed, and at SuperSpeed the BOS descriptor reports the speeds instead. A test should build for High and Full using a config whose operating speed is Super. It should expect version 0x0200 plus a qualifier and other-speed configuration. Building for Super should give 0x0320 and neither of those.